The Properties dialog still has no Thumbnails, Image or Full-resolution sheets. Choosing those nodes in the tree shows nothing usable, so a project's thumbnail size, restraint, caption, list column width, selected border, maximum image size, drop shadow, separate-window and original-image link settings cannot be edited there. These sheets should be built, load and save their project values, and enable or force their controls according to the other choices in the project, such as list style and exhibit type. That way the user cannot save a combination the generator cannot honour. Each sheet should also get its help topic.

Today the dialog builds sheets only up to the background sheet, and `kSheets` stops at `tabBackground`. In `TdlgProperties::Refresh`, nodes 14, 18 and 23 fall into the default branch and do nothing. The test file treats node 18 as "a sheet not built yet" to check that the help button falls back to the dialog's own topic. Once the image sheet exists, that check would open a real sheet with its own topic, so I have to move it to another node that is still unbuilt. Node 24 is not among the cases that `Refresh` handles, so it should serve, though I want to confirm it has no sheet behind it.

For the values, I would rather add rows to `kPlainFields` than write load and save code by hand. Every field here is a plain spin box, check box, radio group, colour picker or line edit mapped onto one project member. The table already drives that round trip for the other sheets, so the new controls simply need object names matching the entries. The rules that depend on other choices go into one refresh function per node: `RefreshThumbnails`, `RefreshImage` and `RefreshFullResolution`, reached from `Refresh` through cases 14, 18 and 23. Toggling `ckbLinkFullRes` re-runs `Refresh(23)` so the caption box follows it.

The thumbnail rules read the list choice from `rbgTnList` and the navigation style from `grpNavStyle`. Size, restraint, shadow and selected-border width are enabled only for list id 0. The list column width is enabled only for list id 1. Caption rows are enabled only for styles 1, 3 and 4. The caption group is disabled for style 5. A "None" caption with a non-thumbnail list is forced back to the first button. The forced values are the awkward edge case. A disabled control can still carry a value, and that value is what gets saved, so forcing has to change the control itself, not only grey it out. The image and full-resolution rules probably clear the separate-window and link-original boxes under a slide show; I still need to write and check them.

A test should pin this from the project side. I start from a text list, a "None" caption, a slide show, and both separate window and link original set, then open node 14. It should show the thumbnail-only controls disabled, the column width enabled and the caption group disabled. Next I set the column width, move to node 18 and expect the separate-window box unchecked, then set maximum width and shadow. On node 23 I expect the link box and its caption disabled, and type a caption anyway. After OK, the project should hold the new width, a FileName caption, the image sizes, both flags false, and the typed caption.

The screenshot test should also cover the three new sheets (nodes 14, 18 and 23). That keeps their layouts visible for review next to the existing sheets.